Command files can now carry row filters for table data: a WHERE condition per table. But verifying a command file ignores them. A filter the server cannot run, or one naming a table the file does not script, only shows up partway through generation, after part of the script has been written. Verification should check each row filter when table data is being scripted. It should report a bad condition or an unlisted table under that table's name, and print OK when all filters are fine. A broken filter should fail early rather than leave a half-written script.

The verification pass checks the table options: schema and/or data must be chosen. It reports progress for tables and then goes on to the other kinds. Nothing in it looks at DataOptions.RowFilters, so a filter with a typo or an unknown column gets through verification. It only fails when the generation reads the rows. I want a "Verifying Row filters..." step that runs only when ScriptData is on and there are filters. It goes before the tables progress is reported.

For each filter I first use sqldmo::rowFilterProblem to reject conditions the component refuses (probably things like ";" or comments). Then I parse f.Table into owner and name with TDBObject::SetFullName, the way runGeneration does when it sets the filter on the scripter. I check the table is in c_.Tables with a case-insensitive FullName compare, because a filter on a table that is not scripted is a mistake worth naming. For the server check I could try to parse the condition locally, but only the server knows its columns and dialect. So I send "SELECT TOP 0 * FROM [owner].[name]" with the same rowFilterClause the scripter will use. No rows come back, but the server compiles the condition. I drain the result and catch sqldmo::Error, reporting its description under the table. A Cancelled error must be rethrown so a stop request still stops the run. Every filter is checked rather than stopping at the first failure, and Passed() is printed only if all are good.

The live test should pin down three things. Verify exits 0 and prints "Verifying Row filters... OK.". The server receives exactly "SELECT TOP 0 * FROM [dbo].[Orders] WHERE (Id > 1)". And generate uses the same clause ahead of the ORDER BY, with the filter in the header line. Snapshot servers refuse filters, which the generate help text also says.